Filling a combo box or list box one entry at a time is slow. Each AddItem or RemoveItem makes the front end re-read and redraw every entry, so a list built item by item costs quadratic time. Adding or removing one entry should only touch that entry, so large lists fill quickly.

Right now AddItem and RemoveItem on ListControl both notify ListEntries with item -1. Per the comment on the enum, that means "the entries changed, re-read them all", so the views rebuild the whole widget after every single insert or delete. A loop that adds n entries therefore does about n²/2 widget updates. The model already knows the exact position it inserted at or erased from, so I can pass that along. I'll notify a dedicated ListEntryAdded with `position`, or ListEntryRemoved with `index`. That is better than reusing ListEntries with a non-negative item, because the views can tell the two operations apart. ListEntries stays in place for bulk changes.

The order matters. The notification fires after the vector is changed, so the view can read box_.List(position). The index shift through SetListIndexQuietly happens after that, so the views should probably re-show the selection once they insert or remove. Qt combo boxes select the first item they receive, which makes this more important. The enum and both the combo-box and list-box views need the new cases. A test should add entries at the front, middle and end, and remove them. It should check that the widget's rows match the model and that the selection follows the shifted listIndex_.